The window's toast and tooltip overlays are hard to work with. A toast's state is a bare integer, where 0, 1, 2 and 3 stand for hidden, entering, holding and leaving. The overlay tests also read raw Win32 timer IDs to tell whether a timer is pending. Creating a test window means setting a member first and then passing a long row of unnamed booleans and coordinates.

I want the overlay tests to say what they mean: name each toast phase and ask only whether a timer is running. Creating a window should take named options. The toast timing the tests check must stay exactly the same.

Today `UiWindowImpl` keeps the toast in loose members: `toastState`, `toastProgress`, `toastText` and `toastTimer`, plus position and icon. The tooltip has `tooltipVisible` and `tooltipTimer`. The test access class passes these through unchanged. The overlay tests therefore compare the state against 1, 2, 3 and 0, and check the timers with `EXPECT_NE(..., 0u)`.

`ToastLifeInTicks` pins the timing. After `ShowToast` the toast is entering, and it stays so through 12 ticks. The next tick moves it to holding. It holds for `holdTicks - 1` more ticks, and one more tick starts the leave. It is still leaving after 16 further ticks, with progress above zero. The next tick hides it, clears its text and stops its timer. Every one of these tick counts must survive the cleanup.

The cause is that the overlay logic lives inside the window as scattered fields, and the state encoding is a convention with no type. I'm moving the toast into its own small object on the window. It gets an enum for its phase and accessors for progress, text, position, icon and whether its timer runs. The tooltip gets the same treatment with `Visible()` and a timer-running query. The test access helpers then become thin forwards. `ToastPhase` returns the enum, and `ToastTimerRunning` and `TooltipTimerRunning` return bools, not timer IDs.

I could keep exposing the `UINT_PTR`, but no test cares which ID Windows handed back, only whether a timer is pending. A bool says that and no more. I could also keep the int state and add named constants, but an enum class lets the compiler catch a comparison against a stray number. It also prints better in failure messages. `SetToastProgress` still writes the progress directly, so the box-position tests that depend on it keep working. `ToastBox` now forwards to the toast object's `Box`.

Window creation gets the same fix. The call today is `Create(L"overlay", 400, 600, true, true, false, 20, 20, false)`, with `noLayered` set on the instance beforehand. Nothing in that call says which flag is which. I'm replacing the trailing positional parameters with an options struct built with designated initialisers. The test then states `.x = 20, .y = 20, .borderless = true, .noLayered = true` and relies on defaults for the rest. That `noLayered` becomes an option rather than a member set before the call also removes an ordering trap. Probably the remaining old booleans match the struct's defaults, but I need to check each call site as I convert it.

This reaches beyond this file. The API-level toast tests use their own access class reading `toastState`, `toastText`, `toastPosition` and `toastIcon`, and compare against 1, 0 and so on. Those must move to the phase enum. The menu bar and window hooks tests use the old `Create` signature and must be converted as well. They also check `bar->ownerHwnd`, which goes away as the menu bar starts talking to a host through callbacks. That part is a separate concern, but it lands together with this work.

The overlay tests should pin the same behaviour under the new names. They cover the full entering, holding, leaving and hidden cycle with those exact tick counts, and the timer stops at the end. A new toast shown while one is holding restarts at entering, with progress 0 and the new text. Moving the mouse off a widget before the tooltip delay cancels the pending tooltip timer, so a late tick shows nothing.